The auto-tune progress page polls the temperature controller synchronously on the UI thread every timer tick. A slow instrument therefore freezes the wizard. The reads should run on the instrument's own execution context and update the page when they return, without ever piling up reads.

Today Tick gets the instrument from m_access.Selected(). It then calls GetAutoTuneState, GetAutoTuneResult, GetT and IsAutoTuneSupported directly, and Finish calls SetOutput(false) the same way. All of that blocks the GUI thread for as long as the unit takes to answer. I want Tick to take the direct pointer and the link from m_access and reject the wizard if either is missing. It should post one call through link.Call that gathers the four values into a small SProgress value. The UI-side continuation then shows the result. The display logic, including the unreadable-status tolerance, moves into Show and works only on that captured value.

A slow unit must not build a queue of reads. So I add an m_reading flag and skip the tick while a read is in flight or once m_finished is set. The continuation clears the flag and ignores the result if the page has already finished. initializePage resets the flag. The SetOutput(false) in Finish goes through the link too, with an empty continuation.

Tests can no longer assume a tick's effect is immediate. They need IsReading, so they can call Tick and then wait until no read is in flight before checking labels. They should pin down that the step text and temperature update after each read completes.